The RemovingItem and SuppressEvents flags live on the global application state next to unrelated things like LoadingNode. They are really tree-operation state. They should sit with the tree code so that tree behaviour is owned in one place. Editors and tests should keep working exactly as they do now.

Right now code sets RemovingItem and SuppressEvents on app(). Tree actions like RemoveItem, AddZone and ReplaceStalePage set them, and so does FittingFamily::Form_Load. Editors read them: NodeEditor::saveBlocked, TrunkEditor's change handlers and loadRefused, FittingFamily::dd_SelectionChanged. Both flags describe what the tree is doing, so I am moving them into a tree-side state reached through treeState() in tree/TreeState.h. LoadingNode stays on app(), because it belongs to editor loading, not to tree mutation. I am moving everything at once.

Every reader and writer has to switch over in the same step. If any code still points at the old members on app(), it either fails to compile or, if those members linger, reads a flag nobody sets. That would quietly let saves through during removal. This test file is a good example: its saveGuards case mixes both sources in one FlagGuard line, so each flag has to point at the right owner. The tests that pin this down already exist. SaveNode must write nothing while any guard flag is set, and a load during removal must leave the trunk's sizes unchanged.